Starting the mechanics scheduler again takes a fresh timer slot without giving back the one it already holds. Restarting it repeatedly can exhaust the engine's timer slots. Restarting should reuse a single slot and keep the step period. Tests need a public way to restart it.

Today StartScheduler sits in the anonymous namespace. It computes the period from stepTime and calls bz_TimerSlot_Set, but it never frees an existing slot first. bz_Mech_SetStepTime calls FreeSlot before restarting, so that path is fine. bz_Mech_Frame only restarts when !OwnSlot(), which is also fine. Any other caller that starts the scheduler while it still owns a slot leaks one, though. The test comment says the engine has 20 slots.

The fix is to call FreeSlot at the top of the start routine. FreeSlot checks OwnSlot first, so it won't free a slot that the clock reset handed to another owner. It also clears bzgMech.slot. The alternative is to make every caller free the slot before starting, but that leaves the same leak waiting for the next caller.

I am also making the routine public as bz_Mech_StartScheduler so a test can call it directly. The callers in MechFrame_Init, bz_Mech_Frame and bz_Mech_SetStepTime are renamed to match. The declaration probably needs adding to the header.

The test starts the scheduler 25 times, more than the 20 slots, and asserts that each start returns 0. It then checks that the period is still 40 and that advancing 40 ms runs exactly one step.